A "held" read of a file — one meant to guarantee that the contents being read cannot change underneath the reader — currently opens even while another process has the file open for writing. A held read should be refused while any writer is present, and should wait briefly for the writer to finish, as busy opens already do. Plain reads must keep sharing with writers.

Today open_file already copes with busy files. The existing test next to this one checks that a read open waits out a busy file but not a folder, bounded by the BusyRetryTesting budget. The ReadHeld mode probably opens with a share mode that still allows writing. That means a handle someone already holds for GENERIC_WRITE does not conflict, and the held read succeeds while the data can still change. The fix is to drop write sharing from the ReadHeld open so Windows refuses it with a sharing violation while a writer exists. That violation should then go through the same busy-retry path as other busy opens. I prefer this to adding a separate "is someone writing" check: the sharing mode is what actually keeps the file stable for the life of the held handle. A separate check would be a race.

The test should cover three things. First, with a writer handle open and the budget set to 300 ms, ReadHeld returns nullptr. Second, a plain Read still opens, so I don't accidentally make every read exclusive. Third, with the budget reset, a thread closes the writer after about 200 ms, and the held open then succeeds by retrying. The writer handle itself must share read, write and delete, so that it is only the held reader's share mode that blocks.